Several text-format parsers each define their own whitespace and '#'-comment rules, and these copies are identical today apart from the order of the space characters. Make all of them share one whitespace/comment definition, so a fix to comment or whitespace handling lands everywhere at once and the formats cannot drift apart.

In this parser's grammar namespace, `space` matches space, tab, CR, LF, VT and FF, and `comment` is '#' up to a newline or end of input. `ws` is any run of those two. The mesh parser and three other parsers each declare their own copy. Some call the run `gap` and some call it `ws`, and they list the space characters in a different order. The copies behave the same, but nothing keeps them in sync, and a change to comment syntax would have to be made in five places.

I am pulling `space`, `comment` and `gap` into a shared `io/grammar.h` under `grammar_common`. Files that already say `gap` can just bring it in with a using-declaration. Here, and in the mesh parser, `ws` is used throughout the later rules. So instead of renaming every use, I keep `ws` as a struct that derives from `grammar_common::gap`. That keeps it a distinct rule type, which probably matters if any action or control specialisation is keyed on `ws`; I still need to check that. I also need to confirm that the shared character set matches this file's set exactly, since only the order differs. A test should parse inputs that have comments, including a comment at end of file with no trailing newline, and mixed whitespace, and check that the output does not change.